When the last beam form was a cantilever, the shear and moment diagram pictures it as if it sat on supports at both ends. The support symbols are drawn at each end, and the diagram label and status bar report a left and right reaction. A cantilever has one fixed end at the right and a free end at the left. The picture should show a wall at the fixed end and nothing at the free end. The label and the status bar should give the wall reaction and the fixed-end moment. As it stands, the diagram misdescribes the structure and hides the one moment that matters at the wall.

Today the diagram is drawn from the station table and a LastBeamResult that holds only the largest positive and negative moments and the two reactions. The existing support-marks test shows that a mark is drawn around each support: polygons at each end. Nothing in LastBeamResult tells the diagram that the beam was a cantilever, so it can only ever draw a simply supported beam. The fixed-end moment is never published either, so neither the label nor the status bar can show it.

I could try to infer a cantilever from a zero left reaction, or from a nonzero moment at the last station. Both guesses are fragile: a simple beam with its load over the right support also has a zero left reaction. So I'll make it explicit. LastBeamResult gets a cantilever flag and a fixedEndMoment, documented as fixed at the right end with reactions upward positive. The beam forms that solve cantilevers must fill them in, and that still needs a look form by form. The diagram then branches on the flag. For a cantilever it draws no pin and no roller, draws one hatched block just right of the beam's right end as the wall, and leaves the free end bare apart from the axis. The diagram text line becomes "R= 2.00 kip, M_fixed= -20.00 k-ft". The status bar's second field becomes "R= 4.50 kip,  fixed-end M= -38.75 k-ft", while the first field keeps the +mom/-mom form.

Edge cases: the reaction shown must be the right (wall) reaction, since the left one is zero. The moment sign should come straight from fixedEndMoment, which is negative for a downward load. Non-cantilever results must still draw exactly as before, and the existing support test keeps covering that.

The test builds a 10 ft cantilever with 2 kip at the tip, written into the shear and moment slots of the station table. It should pin down several things: no ellipse; a single polygon, which is the curve itself; exactly one rectangle at 678,185,692,137; every MoveTo either at x = 678 or the axis start at (18,161); and the label text. A second test opens the shear diagram form with a cantilever lastBeam and checks both status bar fields.